During the recognition phase, the benchmark reports only the single slowest event, along with its receiver and duration. Paint events are often hidden behind larger events that contain them, such as the one that triggers the repaint. That makes it hard to tell which widget's own painting is costly. The recognition summary should also name the widget whose painting took longest and how long it took.

Today the application subclass times every event in its notify override. It keeps the longest one in slowestNs and slowest as "event <type> to <name>". After recognition finishes, main formats that into recognitionSlowest and calls resetSlowest before the next phase. Because notify nests, an outer event's time includes the paints dispatched inside it. So the overall slowest entry is usually a container event, not the paint that did the work. I want to track the longest QEvent::Paint separately, in its own nanosecond counter and receiver name, updated the same way right after the existing check.

A paint event can also be the overall slowest, so both trackers may record the same event, and that is fine. resetSlowest has to clear the new pair as well, or paint data would leak into the next phase's figures. The recognition summary string then grows to hold the paint receiver and its milliseconds, using the same one-decimal formatting. If no paint happens during the phase, the name is empty and the time shows 0.0, which is acceptable. A check should confirm that after a phase with repaints the paint name is a widget class and its time is no larger than the overall slowest time. It should also confirm that a reset zeroes both pairs.